When a session stops but its totals cannot be saved at that moment, the only way to save them later is the path used for recovered sessions. That path refuses to write when the provider's key does not already exist, so a first-ever session for a provider loses its totals. A stopped session saved late should create the provider's key, just as the original stop's save would have.

SaveRecoveredSession checks that the provider name is storable and builds the key path with ProviderKeyPath. Inside WriteTogether it bails out with false if the key is missing. Otherwise it writes each total and the optional data, then the last-save-date setting from LastSaveDateSetting, then calls RemoveState. The missing-key check suits recovery: the header comment describes false as covering a provider that is no longer stored, so a recovered session should not bring back a deleted provider. A stopped session whose save failed is different. The stop's own save would have created the key, so the late save has to create it too, or the first session for a new provider is dropped.

I don't want to copy the whole write sequence. I'll move the body into a helper in an anonymous namespace that takes a makeKey flag. It skips the existence check only when the flag is true. SaveRecoveredSession and a new SaveStoppedSession both become thin callers, and the new one is declared in the header. I'm relying on WriteValueByPath creating missing keys, which still needs a look. Tests should pin down two cases: a stopped save creates the key and writes totals, date and state removal, while a recovered save for a missing key still returns false.